The Celsius-to-Fahrenheit conversion is written twice: once in the PMBus reading code and once in the battery code. The two copies differ. The PMBus one takes a double and truncates through a helper. The battery one takes an int and casts directly. Battery and power-supply temperatures should be converted by one shared routine, so the "C/F" text agrees everywhere and out-of-range values are handled the same way in both places.

In this file, `fahrenheit(double)` is a local helper. It computes 1.8·c + 32 + 0.5 and passes the result to `integerPart`, which ends in a `static_cast<int>`. The header comment I'm writing says the conversion limits out-of-range values, so `integerPart` probably guards against those before the cast. I'll confirm that while moving it. `readTemperature` and `readTemperatureFRU` both use the helper. The battery code has its own `fahrenheit(int)` that casts the same expression directly, with no such guard. The formulas match today, but keeping two copies invites drift, and only one of them goes through `integerPart`.

I'll keep the PMBus version, since it is the more careful one. I'll move it into the `vkt` namespace and declare it in the shared header next to the other `vkt` declarations. Then I'll delete the battery copy and have `formatTemperature` call the shared routine. The definition has to come after `integerPart` in this file. I'm putting it in the readings section, outside the local helpers, and both local callers will name it `vkt::fahrenheit`. The battery code passes a `BYTE` and the FRU reader passes a `BYTE` too. Both promote to double, and for those values the results should match what the old int version produced. A test should check typical values such as 0 → 32 and 100 → 212, a value that lands on .5, a negative Celsius reading (where truncation makes rounding worth checking), and a large value that exercises the limiting path.